The closing and sale code mixes naming styles. Free functions and many fields already use snake_case, such as `ler_cliente_dados`, `confirmar_dados_venda` and `repete_ultima_venda`. Other members are still camelCase: `codigoCliente`, `nomeVendedor`, `queryRow`, `setVendedor`, `newSession`, `escolherCliente`. Readers have to remember which style each name uses, and call sites look inconsistent. The wanted outcome is a single snake_case convention across these structs, connection and session methods, and helpers, with the sale-data tests updated to match and behaviour unchanged.

This test file drives `confirmar_dados_venda` through `DadosVenda` objects and sets up its `OperatorSession` through a session-creation helper in the fixture. It writes `codigoCliente` and `nomeVendedor` on `DadosVenda`, and those members are becoming `codigo_cliente` and `nome_vendedor` in the header. The fixture calls `newSession(false)`, which is taking the snake_case name `new_session` along with the other connection and session helpers (`queryRow` to `query_row`, `setVendedor` to `set_vendedor`). Without the matching edits, the tests stop compiling.

I am not adding compatibility aliases or old-name forwarding wrappers. This is an internal codebase, and keeping both spellings would defeat the point of a single convention. A plain rename, done everywhere together, keeps the build honest: any missed call site fails to compile instead of surviving quietly. The same rename touches `VendaRepetida`, the `linha_repetida` helper and `ComandosVenda` methods such as `escolher_cliente`, `venda_na_tela` and `limpar_venda`. Other callers of `newSession` and `queryRow` in other tests probably need the same treatment, and I still need to grep for them.

Some names stay as they are. `nomeCliente` on `VendaRepetida`, the `EstadoVenda` fields like `Venda_Codigo_Cliente` and `nomeCliente`, and the SQL column names are untouched. They are either mapped to the database or out of scope for this pass. No logic changes, so the existing assertions cover what matters. Confirming with a code returns `Confirmado` and fills the state, and an unknown code such as 99 yields `ClienteInexistente` with an empty `Venda_Codigo_Cliente`. These tests passing unchanged in substance is the check that the rename preserved behaviour.